Vocamo doesn't respond to `--version` or `--help` today. Both go straight into the GUI startup, which fails when no display is present. Packagers and users want `vocamo --version` and `vocamo --help` (with `-h` as a short form) to print text and exit successfully without a display. Qt's own options such as `-platform` must keep working. An installed copy should also keep its database in the user's data folder and seed it from the installed sample on first start.

Right now every argument goes straight to QApplication. That means `--version` needs a display before anything can be printed, and the program has no defined help text. I'll add a small pure parser over a QStringList, declared in this header, plus a ProgramVersion function, so tests can call the parser directly. It returns an action (run, version or help) and the text to print. RunProgram parses the arguments before constructing QApplication, writes the text to stdout and returns 0. I'm not using QCommandLineParser, because it would reject or swallow Qt's own options, and it would still want an application object first. Index 0 is the program name, so a bare `--version` there is not an option. Help takes priority over version wherever it appears, and any unknown argument falls through to run.

Prepare's documentation also changes. When an installed data folder exists, the sample store is copied into the user's folder before the database is chosen, and a failed copy is reported through ShowMessage as CannotOpen. Tests should cover: no arguments, Qt options only, the program-name edge case, version after Qt options, `-h`, and help beating version. A further test should run the built binary with `--version` and no DISPLAY, expecting exit code 0 and the exact version line on stdout.